The sync controller holds the upload and download engine managers itself, and every place that touches them reaches into them directly. Some of those places null-check them first. Switching to a newly discovered server, for example, has to edit each manager's user record by hand. The engines should have a single owner that the controller asks for them. A server change must still reach both upload and download.

Right now `buildUpload` hands `*mBackupManager_` and `*mRestoreManager_` straight to the `UploadRoad`. `useDiscoveredServer` first stores the server in the settings. It then calls `editUserInfo` on each manager, but only if that pointer is set, to apply `setKVTServerIP(server)`. The same pattern is spread through the other controller files: progress, the run-finished hooks and the pause steps. That is why ownership should move behind one `engines_` object. `useDiscoveredServer` then becomes a single `engines_->useServer(server)` call, made after the settings write, so the order given in the comment is kept. `buildUpload` takes `engines_->uploads()` and `engines_->downloads()`. I pick this over leaving the raw pointers and adding more helpers, because those helpers would keep piling null checks and duplicated edits into the controller.

The old code skipped missing managers. So `engines_` must exist before `buildUpload` or `useDiscoveredServer` can run, and `useServer` has to update both managers. `dueDownloadRetries` goes, because the download dispatch that used it is also leaving the controller. I still need to check that no other caller depends on it. A test should check three things. After a server discovery, both managers' user records carry the new IP. The settings hold it first, so a later run does not bring back the old server. The upload road is handed the same two managers that progress sees.